The map can only lie on a vector background, which is loaded whole into memory as lines. I want raster files and online tile services as backgrounds too. A raster background should fade toward white by an adjustable amount so the coloured drive points stay readable. Tile sources need their attribution shown on the picture. The legend should name the background in use and explain the grey route line. A saved picture may carry a title. The scale bar is wrong away from the centre latitude and should be measured where it is drawn. Panning should not redraw the background on every mouse move.

Today `DrawMap` fills the image with paper, then draws everything in one pass. It draws `scene.background->lines` through `DrawLines` in `kBackgroundInk`, then the routes, then the level points, and last the legend and the scale bar. `RenderMap` wraps that and returns the image. The background is a plain list of `FixedPoint` polylines. `FittedView` falls back to walking every point of those lines when there is no drive data. That model suits a small vector file and nothing else. A raster or tile source has no lines, and a big vector file should not sit fully in memory. So the drawing code has to ask the background to produce itself for a given view.

I'll move the drawing behind the `MapBackground` interface. It has a kind, a `Name()`, an `Attribution()`, an optional `Extent()` for fitting, `VisitLines(view, callback)` for vector sources and `DrawRaster(view, target)` for raster and tile sources. Both drawing calls return a `BackgroundDraw` outcome, so a problem reading the source can reach the window instead of failing silently. The vector path hands me `WorldPoint` arrays one line at a time. I keep the existing rule that a one-point line becomes a dot. `FittedView` uses `Extent()` when there is one and otherwise leaves the view unfitted.

For rasters I don't want the background code to know about Qt. I pass a `RasterTarget`: the image's bytes, its stride, which byte holds red, green and blue, and a coverage buffer with one byte per pixel. A `QRgb` is 0xAARRGGBB in machine order, so the byte positions depend on `QSysInfo::ByteOrder`. After the warp I blend each pixel with white in one pass. The weight is coverage times the percent kept, where the fade is clamped to 0..100 first. The result is rounded with integer arithmetic over 25500. Pixels the source does not cover have zero coverage and come out as pure paper. A fade of 100 makes the whole background white.

The canvas is the main reason to split `DrawMap` into `DrawBackground` and `DrawForeground`. Reading tiles or a raster on every repaint is too slow. The canvas should keep the background image and only redraw routes, points and overlays on a copy of it. While the user drags, it should shift the old background instead of reading, and read properly once the mouse is released. `DrawMap` and `RenderMap` stay as the combined path for one-shot pictures. `RenderMap` gains an optional out-pointer for the outcome, so existing callers keep working. A title also has to go into the foreground. `DrawTitle` paints an elided bold strip across the top, and the legend moves down by `TitleHeight()` when a title is present so the two don't overlap.

The legend needs two more rows: a grey route swatch with "Route (fixes)", and "Background: " plus the name when a background is set. Those rows count toward the box width and the row count. The attribution goes in the bottom-right corner on a light box and is elided to fit the image width. The scale bar currently uses one `MetresPerPixel()`, but Mercator's scale varies with latitude. So I'll measure it with `MetresPerPixelAt` at the bar's own left end, 12 pixels from the left and bottom edges.

The existing reprojection test uses `LoadBackground` and `.lines`, so it has to switch to `OpenBackgroundFile`. It should collect lines with `VisitLines` over the fitted view and still find the first point back at 13.4, 52.5. A missing file should now return null with a non-empty error, not leave an old background in place. I'd also like a test that pins the fade blend: uncovered pixels stay white, a fade of 0 keeps full colour, and a fade of 100 turns everything white.